Cancelling "Save All" partway through leaves a mess today. The photos are written and moved into place one at a time, so pressing Escape after the first few means some files in the output folder are already new or replaced, those splits are marked as saved, and the name counter may have moved on. The user cannot tell what happened. A cancel before anything is put in place should leave the output folder exactly as it was, with no stray temporary files, and the splits and counter untouched. Writing the same list again afterwards should still work normally.

Right now the atomic write helper does everything in one call. It resolves a symbolic link to the file it names, creates a temporary file beside the target with mkstemp, writes the bytes, and copies the permissions of the file being replaced (or 0666 masked by the umask for a new file). It then runs fchmod, fsync and close, renames the temporary file over the target, and finally fsyncs the folder. The temporary-file guard unlinks the file unless it is told the file has been committed. This is fine for a single file. The split writer, though, calls it once per split as each encoding finishes, so a cancel between splits lands after some renames have already happened.

The cause is that writing the bytes and putting the file in place happen as one step. What I want is two steps: every split's file is written beside its target first, and only then are they all renamed. A cancel checked during the first step leaves nothing visible. I considered keeping all the encoded bytes in memory and writing only at the end. But the expensive and error-prone part, writing to disk with a full disk or no permission, would still come after the point where cancelling is allowed. Putting the bytes on disk first also keeps memory down for a large batch. Backing up the replaced files and restoring them on cancel would be far more work and easier to get wrong.

So I am turning the body of the helper into a move-only staged-file object. Its constructor does the symlink resolution, the temporary write, the fchmod and the fsync, then takes ownership of the temporary path from the guard. Because the guard no longer commits anything, its method becomes HandOver. Commit renames the file into place, clears the staged path, and does the folder fsync, whose failure is still not reported. The destructor and Discard unlink whatever is still staged. The single-file helper then becomes "stage, then commit", and the string_view overload just forwards to the span overload. The folder-or-"." logic is used both at staging and at commit, so it moves into a small helper.

Several edge cases need care. If the rename fails, Commit throws before clearing the path, so the destructor still removes the temporary file. A moved-from object has an empty path, so its destructor unlinks nothing. Move assignment discards its own staged file before taking the other's. Calling Commit with nothing staged throws a clear error instead of renaming an empty path. Permissions and the symlink target are now captured when the file is staged, not when it is committed. That is probably acceptable, since the gap between the two is short.

On the caller side, the split writer needs to build the target and check the file name while staging. It must collect every staged split, check for cancel on each one, and then commit them all in one pass that goes through the single place where states and the counter are updated. The controller's progress host needs to expose its cancel flag so the cancel reaches this path.

Tests should cancel at the first, second and third split, with and without worker threads. Each time, the folder should hold only the older file with its original bytes and no temporary files. The split states, the counter value, the counterAdvanced flag and the settings folder should be unchanged. A later run without a cancel should write every file and replace the older one. A controller-level test should check the same after a prompt to replace an existing photo.